A number-list file such as a CSV in which no value is ended by ";" (for example "0.5\n0.25\n") should not load as an envelope. Opening it should give 0 and leave no wave. The log should say once, naming the file, that it holds no value, so a user can see why it was refused. This matters because such a file is easy to write by mistake. A demo that writes one should use the ";" form.

The loader test already checks that unreadable inputs return 0 from open_ and leave getim() null. The inputs cover garbage bytes, a truncated WAV, an empty CSV, a number list under another extension, and missing files. Nothing yet covers a CSV that has digits but no value ended by ";". Such a file is probably either taken as some partial list or refused with nothing in the log. The demo's ROOM.CSV is written as "0.5\n0.25\n", which suggests that form has passed until now. That demo has to switch to "0.5;0.25;" so it still loads once this case is refused.

I want the refusal reported where a user will look, so the test captures the log through LogCapture while it runs the loop. It checks for the text "\"NOEND.CSV\": holds no value". The file name is quoted so it cannot be confused with other words in the line. The test also checks that this text appears exactly once, by comparing find with rfind. Both the list reader and the envelope loader see the file, so a naive fix could log it twice. The test pins that only one of them speaks. NOEND.CSV joins the existing loop, so the GOOD.CSV reopen before it also shows that a refused file leaves no earlier wave behind.